When someone imports an iCalendar file while Nudgel is running, the import has to happen inside the running copy. Otherwise that copy's next save of its in-memory events overwrites the file and the import is lost. The running app needs to take an import request, add the events, persist them, and report what happened.

The command-line import first asks the running copy to do the work through RemoteCopy with an "Import" call. Only when no copy runs does it load the files itself. So the main form needs an entry point that takes a path, runs CalendarImport::importFile against its own EvTable, and returns the Outcome so the caller can relay the text. I give the import context the machine's MachineId and the current time. I take that time from m_env.clock rather than QDateTime::currentDateTime(), so tests with a fake clock stay deterministic. That means building a QDateTime from the LocalTime date and msecs, which needs QDateTime included.

On success I update EvNum from recordCount, write the event file and the settings, and call ArmNextEvent so a newly imported event that is due soon gets scheduled. On failure nothing is saved or re-armed. A test should check that a successful import changes EvNum and the scheduled next event, and that a bad file leaves both unchanged.